The code that paints a beveled rectangle (a filled face with a one-pixel edge in one colour top and left and another bottom and right) is copied into the progress control's sunken well and the style's header sections. These should share one drawing path, so both look consistent and a future fix lands in one place.

In CProgressCtrl::paintEvent I fill the whole rect with the Base colour, then paint four one-pixel strips: Dark along the top and left, Light along the bottom and right. CAppStyle::drawControl does the same for CE_HeaderSection with Button, Light and Dark, swapped so the face looks raised. The only real differences are the three brushes, so I want one shared helper that takes a painter, a rect, a face brush, a top-left brush and a bottom-right brush. Passing the colours in reversed order covers both the sunken and the raised case, so a separate flag is not needed. The progress call can then take QBrush values straight from the palette.

The catch is the corners. In the progress well the bottom and right strips start one pixel in, so the top-right and bottom-left corners stay Dark, the top-left colour. The header paints all four strips at full length, so the bottom-right colour covers those two corners. A single helper has to pick one of these, so one of the two widgets may change by a pixel at each of those corners. I need to decide which behaviour I want and check both widgets afterwards. A test should paint a small rect into an image and check the face, each edge and each corner pixel. It should also try a 1×1 or empty rect, to make sure nothing draws outside the rect.